When `qvx` insert or read fails, what reaches stderr depends on whatever happened to be shown earlier, not on the failure itself. Once any message has gone to the terminal during a command, a later unrelated failure can lose its detail line. The library also prints some messages while it works rather than reporting them with the error. Each failure should print exactly once on stderr: the user-facing messages it carries, then its detail, with nothing lost and nothing doubled.

Today Insert builds a TerminalMessages only so it can hand it to MakePublicKeyBlockFromFile and to every Fail call. Read builds one with the --yes answer for the import. Fail prints error.detail only when the sink has not set its shown_ flag, or when the code is InvalidArgument. That flag turns on after any Show or declined Confirm. So the decision hangs on history, not on the error. In Read, for example, a prompt shown during the import would be enough to hide the detail of a later failure. The error text should travel with the Error, and Fail should print from that alone.

So Fail takes just the Error. It prints the carried messages through its own TerminalMessages via ShowFailure, then the detail unless a notice's arg already contains it. If there is neither a detail nor any messages, it falls back to ErrcName. The InvalidArgument special case and the shown_ flag can go.

In this file Insert drops its sink, and MakePublicKeyBlockFromFile loses the messages argument. Read keeps its sink, because ImportPublicKeyBlock still needs it to answer confirmations with --yes, but its failures go through the one-argument Fail. The GUI commands now call ShowFailure themselves, and the sign/verify CLI commands change the same way. One thing still needs a look: whether ImportPublicKeyBlock also Shows the same notices it returns, which would print them twice. Tests should pin that each failure prints once, that a detail already quoted in a message is not repeated, and that a bare error code still prints its name.